The data panel cannot find the calibration grid in a camera's views. Users must process every view by hand, which is slow for cameras with many images. Views loaded from image files also arrive with no grid search at all. I want a "Detect all" button on the panel, after "Remove camera". It should search every view of the selected camera without freezing the windows, show progress and allow Cancel, then report how many views were found and why the others were missed. Views added through the image lists should be searched as they arrive.

Today the panel creates four hover buttons from its button table: New camera, Calib, Calib Stereo and Remove camera. Only the first three get slots, and "Remove camera" has no action. Each camera's image list is bound to the store and given a file prompt, but nothing in the panel reacts when views are added to it. The panel has no idea of grid detection, so there is nothing to start a search, show progress, or report a result. The workbench now has a grid detector. It searches one view at a time on a worker thread and stores each result on the user-interface thread. It also offers a single-camera batch with progress, cancel and a summary. The panel needs to be wired to it.

I give the panel a setter for the detector rather than having it build one. The object editor also uses the same detector for its "Detect grid" button, and a single queue keeps both in step. The setter first drops any connections from a previous detector to this panel. It then connects batchProgress to set the progress dialog's value, and batchFinished to a private handler. The image lists get a views-arrived callback that forwards the earlier view counts to DetectArrivals. The lambda reads detector_ when it is called, so it does not matter whether lists are created before or after the detector is set. The detector itself decides whether arrival detection is switched on in the settings.

The new button goes into the table as a fifth entry at offset 153, after Remove camera's 119. The buttons_ array grows from four to five in the header, and index 4 connects to DetectAll. DetectAll returns early if there is no detector, no store, or the selected camera is out of range. It also does nothing while a batch is already running, so a second click cannot stack batches. If the camera cannot be searched because its grid properties are not set, it says so through the injectable message prompt. I read the view count before calling the detector's DetectAll. I create the progress dialog only once the detector has accepted the batch, so a camera with no views never gets a stray window.

The dialog is non-modal so that the windows keep working during the search, which is the point of the worker thread. I turn off autoClose and autoReset so the dialog stays up until the detector says it is done, rather than when the value reaches the maximum. Minimum duration is zero so it appears at once. Cancel is connected straight to CancelBatch.

The tricky case is that CancelBatch emits batchFinished itself. That means the finish handler can run inside the dialog's own canceled signal. So the handler disconnects the dialog from the panel, hides it and uses deleteLater instead of deleting it, then clears progress_. The summary message is shown whether or not a dialog exists, using DetectionSummaryText. The header gains forward declarations, the enum id for the button, and a DetectionProgress accessor so tests can reach the dialog.

Tests should check several things:
- A fifth button exists, and clicking it without a detector does nothing.
- A camera without grid properties produces the message and no dialog.
- A real batch shows a dialog whose value follows batchProgress.
- A second DetectAll while the batch runs is ignored.
- Cancel ends with a summary message marked cancelled, and DetectionProgress is null afterwards.
- Adding views through an image list queues them with the detector.